When a fling is still decelerating and the user puts a finger down to stop it, the content stops, but the finger also reaches whatever view is under it. A button on the scrolling content can be pressed by the touch that was only meant to stop the motion. Native scroll views do not behave like this. The touch that catches moving content should belong to the scroll view alone. The views underneath should not track it or fire their actions. A later tap on still content should work as normal.

Today the scroll view's own pan recognizer, ScrollPan, watches touchesBegan. When the first tracked finger comes down it calls a plain void callback, and that callback runs ScrollView::touchDown. touchDown records whether we were decelerating in caughtMotion_ and stops the motion. Nothing is sent back to the recognizer, so the touch goes on to the views in the normal way. Recognizers see touches before views do, but a button on the content still gets the whole tap and fires TouchUpInside.

The fix is for touchDown to report whether it actually caught motion and return caughtMotion_. The callback then becomes a predicate, and I'll rename it from down_ to caught_. When it returns true, ScrollPan marks each of the touches passed in with setCancelledInView, which keeps them from the views. I want the decision inside the recognizer, at the moment the finger lands. A check later in the view path would be too late, because by then the button has already begun tracking. The weak-pointer lambda in didInit also has to return a bool: false when the scroll view is gone. The header declaration and its comment change along with it. This only applies when first is true. Extra fingers added to an existing gesture keep the current behaviour, as does a finger that lands on still content. In the first case touchDown is not called at all, in the second it returns false, and nothing gets cancelled.

A test should put a full-size Button on the content, fling it, and check that it is still decelerating. Then it taps. The button should not be tracking and the press count should stay at zero. After advancing time so the content settles, a second tap should press the button once. That proves only the catching touch is swallowed.